When a tone is sent to the amp, the board stops dimming the effect chain as soon as the transfer itself finishes. For a moment it shows the old chain at full strength, as if it were current, until the amp reports the chain for the new tone. The board, the now-playing bar and the amp summary should all treat the send as under way until that new chain is back. The tone menu also cannot be driven from the keyboard. Arrow keys should move over the rows that can be chosen, and Return or Space should choose a row and close the menu.

Today `BoardView::isTransferBusy` asks only whether the manager state's transfer is in flight. The send coordinator keeps working after the transfer leaves that state, waiting for the amp's chain to come back, and during that gap the board drops its dimming. The manager can already see both conditions, so I'll add one notion there: a tone send is under way while the transfer is in flight or the send coordinator is not idle. It comes with a change signal that fires only on real transitions, driven by status changes and by the coordinator's idle signal. Because `isToneSendUnderWay` can change without `stateChanged` firing, the board has to refresh on the new signal as well. NowPlayingBar and the amp display state need the same source. The bar's spinner should follow it, and the bar should hide the current-tone label while a send is under way.

For the keyboard, ToneMenuList owns the cursor. `handleToneMenuKey` lets the list try the key as movement first. Otherwise the key goes through `KeyNavigation::activates`, which covers Return and Space. If no row is selectable, the cursor is -1, Return must return false, and arrow keys still count as handled. Choosing a row reuses `chooseMenuEntry`, then emits a close request so the view closes the menu.

Tests should check the cursor landing on the first choosable row, skipping titles and the separator, clamping at both ends, and Home/End. Another key such as A should be unhandled and must not close the menu. Return on Manage Tones should open the manager, and Space on a recent tone should send it. Per amp model, the old chain should stay dimmed until the sent tone arrives.